IsTextUnicode always runs the statistical UTF-16 check, which decodes the whole buffer, even when the caller's tests mask does not ask for either statistics test. On large buffers this costs time for nothing. Do that work only when one of the statistics tests is requested.

Today IsTextUnicode calls MayBeUtf16ByStatistics(bytes, size) unconditionally. It then hands the result to both Examine passes, straight and byte-swapped. The signature and illegal-character tests do not depend on it. According to the comment I am adding, the statistics check needs a decode of the whole buffer. So a caller that asks only for signatures still pays for it. The function already computes `wanted` from the caller's mask. I gate the call on `wanted` having kTextUnicodeStatistics or kTextUnicodeReverseStatistics set, and short-circuit with && so the decode is skipped otherwise.

Probably the cleaner alternative would be to restructure Examine so it never needs the flag. That is a larger change, and the flag still has to flow into both passes, so false is the natural value when neither test is wanted. I need to check how Examine uses `statistics`. The other results it returns, such as allAscii16, must not shift when the flag is false. Tests should pin down two things: asking only for the signature or ASCII16 bits gives the same answer as before, and asking for either statistics bit still yields the old statistical verdict for both byte orders.